Shell settings such as the last report path, open file kind, logon flag and data folder live in one process-wide global state. That hidden coupling makes tests reset globals and ties dialogs to a singleton. Each shell window should own its own state, and the code that needs it should receive it explicitly.

This adapter answers lastReportPath, openFileKind, logonFlag and dataFolder by reading the global shellState(). restoreCurrentFolder calls BDXDEFAULTS with no argument, so that helper also reads the singleton. The adapter already holds m_shell, and the shell window is being given its own state, built from the startup settings. So the adapter can read m_shell.state() directly. BDXDEFAULTS now takes a ShellState, so I pass m_shell.state() to it. I could keep shellState() as a forwarding accessor, but that would keep the hidden coupling alive. I drop the free function instead, and every caller has to change.

The other adapter, the file open/save helpers and the report job need the same change, each reading state from their own shell. APP keeps StartupSettings and passes them to the shell constructor. LOGONDIALOG should stop falling back to the global program folder. Tests should build a local ShellState, pass it to BDXDEFAULTS, and check that the current directory and defaultTableFolder end up at its programFolder, with no global reset afterwards.